Pictures taken from the style's standard icons (file, folder, view and yes icons in trees, report lists and the expression toolbar) are passed around as the style's full icon, although each control only ever draws them at one size. These pictures should carry just the one size the control shows, while looking exactly as the style's icon does at that size. That must hold in every mode (normal, disabled, active, selected) and in both states, so that a folder still shows open when its tree item opens.

Today each call site asks `style.standardIcon(...)` directly. `TreePicture` does this in two places, the resource page does it for the pictures of its two report lists, and the expression tools page does it for its toolbar actions. The result is the style's whole icon, with whatever set of sizes the style supplies, even though a tree or list item is drawn at the small icon size and a toolbar button at `tools.iconSize()`. I want one helper, `StandardPicture(style, which, side)`, that builds an icon holding only that size. I also want a shorthand, `StandardItemPicture`, that uses `PM_SmallIconSize` for item views. Every one of those call sites changes to use them.

Simply rendering the normal pixmap once and adding it to a new QIcon is not enough. QIcon would then make the disabled and selected looks itself, and the style may generate them differently. The Off and On states also differ for the folder icon. So for each mode and state I take the style icon's own pixmap at that side and add it under that mode and state. The style may also return a pixmap smaller than asked for. The size kept should therefore be whatever `actualSize` reports, not the requested side.

The test pins this down. It takes file, folder, detailed-view and yes-button icons at 16 and 24. For every mode and state, the new picture's pixmap must equal the full icon's pixmap as images. `availableSizes()` must hold exactly one entry, the full icon's actual size at that side. It also checks that the item shorthand keeps the small-icon-metric size. The test needs `QApplication` for the style and the new header.